The real-server sync tests run only against proftpd and sshd. Nothing exercises a server that offers plain LIST only. vsftpd is such a server, and it answers a LIST of a folder it cannot read with that folder's own line. We want vsftpd started alongside the others, as root, on free loopback ports, so the sync tests can show that an unreadable folder becomes a problem carrying the server's words and never a folder of its own name. Adding vsftpd should not mean copying the setup and port-retry logic that proftpd's startup already carries.

Today ProftpdServer::Start does all of its startup work by itself. It ensures the test account, chmods the temp dir, makes the home folder and the special subfolders, and hands them to the account. It then builds TestCertificates, catching any exception into the error. After that it tries up to three times: pick port_ and implicitPort_ with FreeLoopbackPort, write the config, and start proftpd under process_. If all attempts fail, it fills in "proftpd did not start" where no error was set, and appends the tail of system.log. A vsftpd server class would need nearly the same sequence, so I want that sequence shared in a common base rather than cloned.

I am splitting it into two shared pieces. Prepare takes the extra folder names and does the account, home and certificate setup. StartOnFreePorts owns the retry loop, the server name used in the failure message, and the log file whose tail gets appended. It calls back into a per-server step that returns kTryAgain, kBroken or kStarted. The shared part picks port_. Proftpd's step picks only its own implicitPort_, and that port must differ from port_. A config write that fails is kBroken and ends at once, as the early return does today. A start that fails, or an implicit port that does not accept, is kTryAgain.

Url(scheme) is the same for every server, so it moves to the base as well. The key hand-over to the account stays in proftpd, because only proftpd needs the server's own user to read it. To check the result, the proftpd tests should still pass as before. The new vsftpd sync test should also pass: it locks folders with chmod 0 and expects a problem row with "550 Failed to change directory.", and it expects a folder holding only a folder of its own name to come down whole.